When a till logs in and reads its goods and sales lists before its server notification listener has finished connecting, anything another till writes in that gap is never picked up. No notification reaches this till, so its lists stay stale until some later change comes in. Only the first listening after start should make the lists read once more. Later reconnects and quiet periods should not trigger extra reloads.

Today, when the listener's onReadable sees that listening has taken, it sets m_listenedBefore and emits listening(). It only asks for reloads on the overflow path, where it flags both lists and starts the batch timer. On the very first listen nothing tells the lists to refresh. A list read before that moment has therefore missed every write made between its read and the subscription, and we cannot know those rows one by one. The simplest cure is to look at m_listenedBefore before setting it. If this is the first time, emit goodsReloadNeeded and salesReloadNeeded, and only then emit listening(). Consumers waiting on listening() then see the reload request first. A list that has not been read yet should simply ignore the request, which probably needs a look in the consumers. Going through the batch timer would delay the request past listening(), so a direct emit fits better.

The test needs a real server and skips otherwise. It starts the listener and waits for listening(). It checks for exactly one goods reload and one sales reload, and that the goods request comes before listening. After waiting two BatchMilliseconds periods it checks the counts are still one each, so the reload happens only once.